Every test suite that drives the real main window against pcscd and virtual tokens has its own copy of the same setup. That copy creates a temporary settings directory and settings file, points the environment at the Korrin device library, builds and initialises the dialog, sets the customer key, waits for both readers to appear, and clears the window and reader name afterwards. The main-window suite, the profile-operations suite, the seed-burn suite and the bulk-import suite all repeat it, and they have started to drift. I want that setup to live in one place so the suites cannot differ on it, with each suite keeping only what is specific to it.

In this file, MainWindowTestbedTest derives straight from ::testing::Test. Its SetUp asserts the QTemporaryDir is valid and calls CreateSettingsFile on SettingsFilePath. It fills SeldruneEnvironment with libKorrin.so from TARVIK_BIN_DIR, the settings directory, a Tarvik-Log.txt log path and the FakePrompts. It then builds CSeldruneDlg, calls OnInitDialog, asserts the library loaded, sets g_strCustomerKey to tb::defaultKeyHex(), and waits until the reader combo holds two entries. TearDown closes and resets the dialog and clears g_strReaderName. The other testbed fixtures do nearly all of the same steps, which is why I am moving them into a shared base class, test::WindowOnTestbed, in WindowOnTestbed.h.

The base owns dir, prompts, env and dlg. Its SetUp does the settings file, the environment, building the dialog and the customer key, and its TearDown handles cleanup. Waiting for two readers becomes a helper, WaitForReaders. I keep it out of the base SetUp because the profile-operations suite has to call dlg->show() before it waits, so each fixture decides when to wait. Connecting can also be shared. The base gets PressConnect, which only selects a reader and presses the button, and ConnectTo, which also checks for the success prompt and waits for a serial number. The seed-burn suite needs PressConnect because its reader may be empty, so no serial ever shows up.

In this file, SetUp calls WindowOnTestbed::SetUp and returns early if HasFatalFailure() is true. An ASSERT inside the base only leaves the base function, so without that check the derived SetUp would go on to call FindControl on a dialog that may not exist. It then looks up the combo, serial, clock and connect controls as before and asserts WaitForReaders. The failure message still joins the combo's items. Because the base now does the cleanup, this fixture's TearDown goes away, along with its own dir, prompts, env and dlg members and the includes they needed.

The local ConnectTo(int slot) would now hide the base's ConnectTo, which takes a reader name and does something different. Reading the test calls, it would be unclear which one runs. So I rename the local helper SelectAndConnect. It keeps its current behaviour on purpose: it does not assert the success prompt and does not clear prompts.messages. Several tests check prompts.Texts() right after connecting, and ConnectDoesNotDeadlockWithAPollerWaitingOnTheWindow counts three "Successful operation!" messages across repeated connects. Switching to the base ConnectTo, which clears the prompts, would break those checks. The call sites keep the same slot numbers.

Parts of this file still need names that the dropped includes used to supply: IDC_* ids, g_strCustomerKey, tb:: helpers, QtWait's WaitFor, and CSeldruneDlg's m_nProfile. That only compiles if WindowOnTestbed.h pulls in those headers itself. I need to check that it does, or keep the includes here.

The tests themselves are the check. They must pass unchanged with the shared fixture: the reader list, serial and clock following the token in and out, reconnecting to another reader, recovering after a pcscd restart, the authentication messages, a worker's question being answered on the window thread, connecting while a poller waits without deadlock, and closing while pollers run. They do not pin down that g_strReaderName is cleared between tests, because ConnectTwice connects to both readers before it expects "Tarvik Token 00 01".